In addConstrOr, a row whose side is at or beyond INFINITY in size, and lies past anything its expression can reach over the variables' bounds, still gets a big-M of the side's size. That M drowns the row's numbers, or goes past what HiGHS accepts. Such a row can never hold. Its switch should be fixed to false, with no big-M row written.

Today add_or_rows fixes a switch to 0 only when r.never is set. Otherwise it reads the expression's bounds through open->bounds and sizes each M as lb - lo or hi - ub. For a side at or beyond INFINITY in size, that M is as large as the side. Yet if lb lies above hi, or ub below lo, the row can never hold over those bounds. I'll add a small inline helper in the bigm header, beyond_reach. It takes the has_lb/has_ub flags, the sides, and the reach pair, and reports a huge side past the reach. It checks only sides with fabs at or above kInfinity, so ordinary infeasible rows still get their computed M as before.

The caller then has to fetch the bounds before the never check, and fall back to (-HUGE_VAL, HUGE_VAL) when there is no open M or no side, so the helper says false there. The same idea probably applies to the indicator path as well. Tests should pin down these cases: a huge lb above the expression's hi gives x <= 0; a huge ub below lo does the same; a huge side inside the reach keeps its M.